When import-csv cannot write its database, it reports the failure differently from export-csv. A full disk on a file gives "PATH: cannot write: File too large" instead of "zarvqen: cannot write PATH: ...". Writing the database to standard output ("-o -") when that output fails, such as on /dev/full, must end with status 2 and "zarvqen: cannot write standard output: No space left on device". It must claim nothing and leave no temporary file behind, whatever the database's size. Reading a large CSV on a terminal should show progress in megabytes, cleared before the final "wrote" line.

Today import-csv words a failed write as "PATH: cannot write: REASON", while export-csv and the standard-output path say "zarvqen: cannot write PATH: REASON". A user sees two shapes for the same failure, depending on which command failed. I want one wording for both commands, so the existing partial-write test changes its expectation to "zarvqen: cannot write " + old_db + ": File too large". The other checks in that test stay as they are: the old file keeps its bytes and no temporary file remains.

Standard output needs its own test. The database reaches standard output through a temporary file, so there are two ways it can fail. A large database fails while the temporary file is copied out. A small one fails only when standard output is flushed at the end. Both must give status 2 and exactly "zarvqen: cannot write standard output: No space left on device", with no "wrote" line. The easy mistake is to report success after the copy and miss a failed flush, which is why the small case matters. I build a 4000-row CSV for the large case and a one-row CSV for the small one, and send both to /dev/full.

The temporary file must not survive either failure. I point TMPDIR at a fresh, empty directory for the large run and assert afterwards that it is still empty. That only works if the temporary file honours TMPDIR, so the code probably has to read TMPDIR when it picks the location; I still need to check how it does that now. Cleanup has to happen on both the copy error and the flush error, not only on success.

Progress while reading also needs a check. Export already shows progress on a terminal and clears it before "wrote". Import should count megabytes of the CSV it reads, for example "reading FILE: N MB (...%)", and clear the line with "\r\033[K" before "wrote back.dat". I reuse the 6 MB CSV the export step already produced and run the import under script so it sees a terminal. The test expects the pieces "\rreading " + path + ": ", " MB (" and the clearing sequence before "wrote". It must not find "%)wrote", which would mean the progress line was never cleared.

Other parts of the tool change at the same time, though they do not touch this file. Other files change alongside: the flood message switches to a singular form for one hidden message, and an out-of-memory error during import now names the CSV. That points to the reader and writer being reworked together. In this file I only pin down what the user sees on a failed write and on the terminal: the message text, the exit status, and that no files are left over.